Three behaviours of the encryption dialog need to hold, and tests should prove them. First, while encryption or decryption is running, pressing the dialog's Cancel, Esc or OK must not close it or start it again. Second, when another program holds a file open but still lets it be read, the file should be encrypted and reported as a success with a note that its original could not be removed. Today such a file risks being lost or counted as a failure. Third, answering No to the confirmation question must change no files. After No, encrypting closes the dialog, and decrypting leaves it open until the user closes it.

The test file has a helper, ProgressWindow, that walks the current thread's windows with EnumThreadWindows and FindProgress. It returns the last one whose class is "CProgressWnd". The long-run test uses it inside the progress callback to check the "Encrypting..." text and take a screenshot. Nothing there checks what the dialog does when its own buttons are pressed mid-run. If Cancel or OK reach the dialog, it could end the modal loop while the worker is still writing files, or start a second run.

To send commands to the dialog from that callback, I need its handle. The progress callback only receives the progress window. I could try GetParent or the owner chain, but I am not sure how the progress window is owned. Searching by class is already the pattern here, so I will turn FindProgress into a general search: a small struct holds the class name and the result, and is passed through the LPARAM. ThreadWindow(className) wraps it, and ProgressWindow becomes a one-line call to ThreadWindow("CProgressWnd"). EnumThreadWindows only lists top-level windows, and the last match wins. That is fine because there is one dialog of each class. Inside the callback I send WM_COMMAND with IDCANCEL and IDOK. Then I cast ui::Window::FromHandle(dialog) to ui::Dialog and expect Running() to still be true. The cast assumes the dialog object derives from ui::Dialog, which I still need to check.

For the file that is pinned open, the test opens pinned.txt with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, but without FILE_SHARE_DELETE. Another reader can still open it, so encryption can read the data and write pinned.~enc. Renaming or deleting the original fails, though. The wanted result is a row with "OK" and "original could not be removed". Both files should remain, and pinned.~enc should pass IsEncryptedFile. The summary message then reads "2 Files were successfully encrypted. 5 Files failed", since the pinned file counts as a success. The expected rows stay sorted by path, so the pinned row goes between locked.txt and readonly.txt, and pinned.~enc joins RowNames. The handle has to be closed after Run, next to the locked file's handle, so the fixture can clean up. The comment "Only the good file changed" is now loose, because pinned gains a sibling, but the assertions themselves are exact. This run also uses the password "abcdef" instead of "password1". That probably checks that a short six-letter password is accepted on this path. The rest of the test does not depend on the password.

The product side probably needs matching work in the dialog. It should ignore IDCANCEL and IDOK while running, and it should treat a failed delete of the original as a success with a note, not a failure. I will need to look at where the result strings are built.

A new test, NoToTheQuestionTouchesNothing, pins down the No answer. For encryption, answering IDNO should record only the "encrypt files?" question, leave a.txt as "alpha", and end the dialog. For decryption, a ModalDriver types the password and presses Enter, and the answer is No. The test then expects the dialog to still be visible. Pressing Esc should make DoModal return IDCANCEL. Only the decrypt question is recorded, and a.txt is the only row name. Before the second run I clear m_messages.messages so that Texts() reflects only that run.

Together these tests fix the behaviour in place: commands sent to the dialog mid-run are ignored, a pinned original survives next to a valid encrypted copy and counts as a success, and No leaves every file as it was.